The renderer does all of its early convolution in a single call: the one that completes a frame. That call multiplies every input lane against every early partition before rotating, so its cost is far higher than the cost of the calls around it. In a real-time audio callback that spike, not the average load, is what causes dropouts. I want the early convolution's cost spread over the calls that fill each frame. The output must stay exactly the same as today for any call size, and also after filters are reloaded or the renderer is reset mid-frame.

Today `process` collects samples until `position` reaches `frameSize`, then runs `processFrame`. That in turn runs `processEarly`, which transforms each lane's input into history, calls `convolveLanes` over all partitions, and then rotates the histories. Most of that multiply-accumulate uses partitions p ≥ 1, whose history slots already hold earlier blocks before the new frame arrives. Only partition 0 has to wait for the newest block's transform. So the older terms can be worked out while the frame is still filling, and only partition 0 has to be left for the call that completes it. The convolution class now splits `convolveLanes` into counted units of older terms (`getOlderTermUnits`, `accumulateOlderTerms` over a unit range) plus `addNewestTerms`. I use that split here instead of something like a separate thread, which would add synchronisation to the audio path.

When a call leaves the frame incomplete, I advance a counter, `olderTermsDone`, up to the share of units that matches `position / frameSize`, rounded up. Each call then does only its slice. In `processEarly` I finish whatever units remain, add the newest terms, and set the counter back to zero before rotating. Unit 0 of each channel group writes the accumulator fresh rather than adding to it. Because of that, a partial accumulation stays valid only while the history and filters it used stay the same. That is why the counter must go back to zero when `configureConvolution` rebuilds `early`, when `loadRenderData` copies in new filters (what was summed used the old ones), and in `reset`.

A test should compare the output against the single-shot `convolveLanes` result for block sizes of one sample, odd sizes, exactly `frameSize`, and sizes that span several frames. It should also load new render data and call `reset` partway through a frame and check that nothing stale leaks through. Finally, the units done in a frame should add up to `getOlderTermUnits`, with none repeated or skipped.